When Fit to window is on and a ditherer is chosen, the picture is stretched with ordinary smooth scaling. Shrunk fine detail then reaches the ditherer as aliasing instead of grey, and the preview and conversion suffer for it. Dithered fit-to-window output should come from an area-averaged stretch.

Today PictureWindow::draw_picture takes only `stretched` and `origin` and passes them to PictureCanvas::draw_picture. That function stretches with QPainter's SmoothPixmapTransform. Downscaling that way keeps aliasing from fine patterns, and a ditherer reproduces it faithfully. The canvas is gaining a way to choose the stretch: smooth, or area averaging in linear light. The window header has to expose the same choice. I'm adding a `stretch` parameter with a default of smooth, so existing callers keep today's behaviour. Callers that know the ditherer, such as the forms' place_picture and the converter, pass the area-averaging kind when a ditherer is chosen.

I'm not putting a separate method on the window. It stays a thin wrapper that forwards to the canvas and calls update(). The header comment points to PictureCanvas::draw_picture rather than repeating what `stretch` means. The unstretched path ignores `stretch`. A test should check that the default still stretches smoothly. It should also check that area averaging only takes effect when `stretched` is true.